The benchmarks and tests work out the rule database location themselves. The test support code rebuilds the common application data folder path by hand and has its own UTF-8/UTF-16 converters. If the store ever changes where it keeps its file or how it names it, the benchmarks would quietly time or open the wrong database. I want the benchmarks to find the database exactly as the product does and to share the product's string conversion. Includes should use project-rooted paths.

Right now this benchmark file converts paths with Narrow, and it opens the store's database through StoreDatabasePath. Both come from the test support file. StoreDatabasePath asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends a hardcoded TevraZQ\FileProtect.db. That is a second copy of knowledge the store already has. BM_HostAddProtectFile opens that file read-write next to the live store, so if the two ever disagree, it opens the wrong database. The includes also use bare names like "Ratios.h", which only resolve because of include-directory settings.

I'm switching to the product's own helpers. The path comes from fileprotect::RuleDatabasePath(getHlpObj()), so the benchmark resolves the same location the store does through the helper object. Conversion goes through Utf8 in place of the local Narrow. I could keep StoreDatabasePath as a thin wrapper, but that leaves an alias that hides where the path really comes from, so I'm calling the product function directly. The scratch databases from OpenRawDatabase still live in a MakeTempFolder directory. Only their conversion changes, and Utf8 should probably give the same bytes Narrow did for these ASCII and non-ASCII test paths, though I should check how it handles empty strings.

The rest of the suite has to move with this. The support file drops Narrow, Wide, StoreDatabasePath and the shlobj include, and the other benchmarks and the store core tests change to the same calls. Includes become rooted paths such as bench/Ratios.h and tests/support/TestSupport.h. After that, a check should confirm that DeleteStoreFiles and Db both point at the file the store actually opens.